When the program starts, the window stays blank until the workstation start page has been built, and that page takes longer to build than the rest of startup put together. The shell frame should paint first and the start page should appear right after it. A route taken before that first frame must still be the page that ends up shown.

Today showRoute, on the first in-shell route, creates the AppShell, hands it to the backdrop and calls buildPage in the same pass. No frame shows until the workstation is built. When the window is already visible at that point, I want the shell to paint its frame first and the page to be built on the next turn of the event loop. An event filter on the shell catches its first Paint and queues the build with a zero-delay timer. The callback has to re-check two things: that _shell is still alive, and that it has no page yet. A route change before the first frame, such as a go to /products, may already have set a page, and the deferred build must not replace it. If the window is not visible, the page is still built right away, so the offscreen path stays as it is.

The startup benchmarks currently exit through a queued timer after the first paint. With this change, that timer would also count the deferred page build, so they should exit immediately inside the paint. The test should show the window, then install QuillmarApp. It should check that a shell exists while currentPage is still null, and that a WorkstationScreen appears later. It should also navigate to /products before the first frame, wait a little, and confirm ProductListScreen is still the current page.